The program tests all share one process and one QApplication, and global program state (stock windows, menus, dialogs, Qt glue records) carries over from one test to the next. So results depend on test order. Every test should start from a clean program state, so the suite passes in any order.

Right now the test main only forces the offscreen platform when QT_QPA_PLATFORM is unset or empty, builds the QApplication, initialises gtest and runs everything. Nothing resets the global records, such as yov::stockWindows, yov::stockMenus, yov::cfgState, yov::dialogService and the various call and seam tables. Whatever one test leaves behind is what the next test sees, so shuffling or filtering tests can change outcomes.

I'd rather not put a reset in every fixture. That is easy to forget and spreads across many files. Instead I'll register a gtest event listener in main. It builds a FreshProgramState in OnTestStart and drops it in OnTestEnd, so it covers every test, fixture or not. Probably each Kept member saves its global and restores it on destruction. The listener owns the state through a unique_ptr, and gtest takes ownership of the listener itself. A good check is to run the suite shuffled and in repeat, and to have a test modify a global so I can confirm the next test sees it fresh.